The division unit test does the work of an exhaustive proof. It sweeps every divisor magnitude up to 2^31 through each entry point, and every normalised divisor's reciprocal. That makes it by far the slowest of the ordinary unit tests. Sanitized and ARM builds only skip through the divisors with a stride, so what "every" means depends on the build. Exhaustive coverage already has its own dedicated test. The unit test should be quick and give the same coverage on every build: extreme divisors, signs, reciprocal end points and normalisation.

Right now the file picks a stride kStep at compile time. It is 97 when the address or undefined-behaviour sanitizer macros are defined, 61 on __arm__, and 1 otherwise. It also fixes kBound at 2^48 − 1. EveryDivisorMagnitudeAgainstTheFloorDefinition walks m from 1 to 2^31. For each m it checks Divide on kBound, Divide32 on INT32_MIN, and Quotient16 on INT32_MAX when that quotient fits its word. The check is the floor definition written with multiplications only. EveryNormalisedReciprocalIsExact walks d from 2^31 to 2^32 and compares Reciprocal against UINT64_MAX / d − 2^32. It then runs a few fixed checks: the two reciprocal end points, MakeDivisor(INT32_MIN).shift, and the normalised = m << shift loop. ExtremeDivisorsAndSigns covers ±1, INT32_MIN and negative rounding.

The two sweeps are the problem. On a plain x86 build each one is on the order of two billion iterations, and each iteration does several divisions. That is far heavier than anything a unit test should cost. On sanitized and ARM builds the stride silently turns "every divisor" into a sample. So the test names overstate what those builds check, and coverage differs from build to build. Exhaustive coverage of every divisor belongs in the separate proof test. The file's header comment should point there, and should stop claiming a multiply-only floor check here.

I could keep a strided sweep on every build, or hide the full sweep behind an environment flag. Either option keeps a second, weaker copy of the proof alive here, with its own upkeep and its own runtime cost. It would also keep the preprocessor branching on sanitizer and architecture macros, which I would rather not depend on. It is cleaner to drop both sweeps, kStep and kBound entirely, and let this file hold only fixed, hand-chosen cases that run the same way everywhere.

The cases worth keeping are the ones a sweep would only hit by chance. Reciprocal(0x80000000) must be 0xFFFFFFFF and Reciprocal(0xFFFFFFFF) must be 1, the two ends of the normalised range. MakeDivisor(INT32_MIN) must have shift 0. normalised must equal m << shift at every width. Divide of ±2^47 by 1 and −1 must come out exactly. Negative quotients must round the right way, and INT32_MIN must work as a divisor. The reciprocal and normalisation checks now sit alone after their loop's test is gone. So I'll merge them with the extreme-divisor checks into one test, ExtremeDivisorsSignsAndNormalisation, and keep the existing assertions as they are.

Some things still need a look. The proof test has to really take every divisor, through the general, 32-bit and 16.16 entry points, and every normalised reciprocal. Otherwise this trim loses coverage. The multiply-only floor check probably belongs there too. The using-declarations for Divide32 and Quotient16 stay. I should confirm that the remaining checks still call them, or the build may warn about unused names.

In the end, the unit test should pin the boundaries: the reciprocal end points, the zero shift at INT32_MIN, normalisation at every leading-zero count, the identity and negation divisors at the largest magnitudes, and the sign and rounding of negative quotients. It should run in a fraction of a second and give the same result under sanitizers and on ARM as on a release x86 build.